The test sources and library code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases and if-statements sit on one line in some places and are split across lines in others. Aligned initializer tables are padded unevenly. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want the affected files, including this control-base test, brought into one uniform layout that the formatter produces and accepts as clean. Behaviour must not change: every test should build and pass exactly as before.

This test file has layout that the formatter settings the project is moving to would not produce. NextInSequence keeps each `case` label and its `return` on one line. DrawControl in the test control puts the `fillRect` call on the same line as its `if`. Several assertions run well past the width the rest of the code keeps to. These include the inner loop that compares `shown.pixel` against `parent.picture.pixel`, the `IsBackgroundStale` expectation with its streamed message, the `SameImage` check on `CachedBackground()->toImage()` and the grab-and-copy comparison in the paint test. The `cases[]` table in the debug-colour test is padded into columns with a gap that does not match what the formatter computes.

Nothing here is a functional problem. The same pattern shows up elsewhere: the dialog code has one-line `case` labels in its DefWindowProc, one-line `if` bodies and an over-long MulDiv return. The skin archive and dialog tests have over-long initializer rows and assertions. So the right move is to run the formatter over all of them together rather than tidy this one file by hand. Otherwise the next person who formats a file they touch picks up unrelated hunks.

I prefer letting the tool rewrite everything over hand-editing toward a style I only remember, because the output then matches what a format check will demand. One choice the code itself suggests is to keep the compact one-line switch cases as an exception, using format-off markers. I reject that. The exception would have to be repeated in every file, and the formatter's behaviour of putting each `return` under its `case` reads fine. The same goes for the short `Skin` helper in the dialog test, which probably gets expanded to a full body.

For edge cases, I mostly need to watch that wrapping does not change meaning. The streamed `<<` messages on gtest macros must stay attached to the same assertion once they move to a continuation line. They do, because the statement still ends at the same semicolon. The `for` loop that loses its single-line body keeps that statement as its body with no braces added, and the counting into `wrong` stays the same. In the `cases[]` table only the whitespace between aligned entries changes. The entries, their rectangles and their order stay the same. In the zip test, a trailing comment after a designated initializer moves with the wrapped entry. I should check that it still sits beside the right member.

What else has to change is the set of files that share these patterns: the display-adapter test, the dialog implementation, the skin archive test, the skin dialog test, and probably more that need a look. If the project keeps its formatter configuration in the tree, that configuration should be the one the output comes from, so the style stays the same across runs. I should confirm the formatter version everyone uses gives the same result, since line-breaking choices can differ between releases.

No new test is needed. The change should leave compiled behaviour unchanged. What pins this down is that the whole suite builds and still passes, including the ControlBaseTest cases for debug colours, background capture and paint. It also helps to run the formatter in check mode over the touched files and confirm it reports nothing. That way a later format pass produces no diff and the layout cannot drift back.